The edit control family repeats itself. Each edit variant carries its own copy of the same window-procedure switch, differing only in which messages reach its handlers. The three in-place editors (the canvas edit, the reference edit and the multi-line edit) also repeat the same focus code word for word: show the bound panel element's caption on focus gain, write the typed text back and notify the element on focus loss. A fix in one copy is easily missed in the others. I want this logic kept in one place while every variant behaves exactly as it does today.

Today VoEdit::VoControlWndProc switches on the message. It hands WM_DESTROY, WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN, WM_CHAR, WM_TIMER and WM_MOUSEMOVE to the virtual handlers, then passes everything on through CallEditProc. If a focus, key or char handler answers 0, the message is swallowed and the procedure returns 0. VoEditInCanpus, VoEditMultiLine and VoMultiLineEdit each carry a trimmed copy of that switch, and VoEditBox has a one-line mouse-move special case. The copies differ only in which cases they route.

The subsets are not accidental, so I can't simply have every variant call the base procedure. VoEditInCanpus deliberately leaves WM_DESTROY unrouted, and its comment explains that the window keeps the framework procedure to its end. It also doesn't route WM_TIMER. VoMultiLineEdit routes only kill-focus and mouse-move. Sending extra messages to virtual handlers those classes never saw before would change behaviour. I could add virtual "wants this message" hooks, but that spreads one decision over several overrides. A single routing member in VoEdit that takes a bitmask of routed messages keeps each variant's choice visible in one line. VoEdit itself passes all seven bits, so its own procedure stays as it is: OnDestroy still runs first, puts the EDIT procedure back, and the saved copy still answers. Each unrouted case goes straight to CallEditProc, just as the missing case fell to the default before.

The focus duplication gets two protected helpers on VoEdit. One shows the element's caption and runs VoEdit::OnSetFocus. The other reads the whole text, sets it on the element, frees the buffer, runs VoEdit::OnKillFocus, and then calls the element's OnKillFocus with its own window, 0, and the edit's hwnd as lParam. Both keep the qualified, non-virtual call to the VoEdit handler, as the copies do now. Code that differs between copies stays in the callers: VoEditInCanpus clears charChangeListener and VoSansyoEditInCanpus clears sansyoElm.

The subtle edge is the kill-focus path. The existing copies read the member field afresh at each of the three checks. If setting the caption or the base kill-focus handler rebinds or clears the listener, the later checks see that. A by-value parameter would freeze the first pointer and could notify an element that is no longer bound. So the kill-focus helper takes the pointer by reference to the caller's field. The set-focus helper reads the element only once before the base handler, so taking it by value matches its current behaviour. The null case has to stay intact: with no element bound, only the VoEdit handler runs.

Since this file will now call GetCaption, SetCaption, GetHWND and OnKillFocus on the element, it needs the VoPanelControlElement header. The class header names the type in the helper declarations, and whether a forward declaration already covers that still needs a look.

Tests should pin the routing per variant:
- A routed focus, key or char handler returning 0 swallows the message.
- An unrouted message reaches the EDIT procedure without the handler running, for example WM_DESTROY and WM_TIMER in VoEditInCanpus, or WM_SETFOCUS in VoMultiLineEdit.
- On focus gain the element's caption is shown; on loss the typed text lands on the element.
- The element is notified with the edit's hwnd as lParam and 0 as wParam.
- An element cleared during the base kill-focus handler is not notified.